Today the standalone test service binary can only serve canned replies passed in as hex protobuf bytes. That makes it impractical to point a real launcher build at it and see a realistic build list and a signed manifest. The reason is that the signing key is generated inside the process and no outside client can know it. We want a way to start the service so that it serves a sample build list and a manifest, signed by an Ed25519 key whose 32-byte seed the caller supplies on the command line (`--builds SEED_HEX`). The client can then be configured with the matching public key.

Right now the binary parses `--endpoints`, `--tls`, `--ca-dir`, `--prefix` and repeated `--reply Method=HEX`. For each endpoint it scripts those replies through `script_connect` and prints the base URL. Every signed reply in the test helpers comes from a `TestSigner`, and that signer generates a fresh random Ed25519 key in its constructor. A separate process, such as a launcher under manual test, therefore can never trust a manifest this service produces. Hand-writing a signed manifest as a hex `--reply` is hopeless too.

My plan is a new option that takes the key seed as hex. It uses the existing `from_hex` and rejects anything that is not exactly 32 bytes by returning `usage()`. The seed is stored in an optional fixed-size array, and after the per-method replies on each endpoint the sample scripting is applied. The sample data itself goes in its own translation unit, `script_sample_builds`, so the argument-parsing file stays small. That function builds a `ListProfiles` response with a few varied profiles, including locked and platform-restricted ones, and a manifest with files, feature groups and launch args. It puts the objects into the service and scripts `GetManifest` with the builder's reply. `TestSigner` needs a constructor that takes a raw RFC 8032 seed through `EVP_PKEY_new_raw_private_key`, and it throws if that fails. Taking a seed is better than printing a generated public key, because the caller then knows the key up front and can reuse it across runs.

Edge cases: a missing value falls through to usage, and a wrong-length seed is refused. Since `from_hex` takes two digits at a time, probably an odd digit count just drops the last nibble and then fails the length check. The usage text must mention the option. A test should check that a known seed yields the expected public key hex, and that the scripted manifest verifies against it.